The platform test binary sets up its Qt application and drives its event loop in more than one place. The hidraw tests and the Qt main-loop tests each carry their own copy of that boilerplate, and the copies differ. The main-loop copy creates its QCoreApplication without first checking whether one already exists, so which suite runs first decides whether the binary ends up trying to make a second application object. I want a single shared way for every platform test to get the application and to run events, for a fixed time or until a condition holds, so test order stops mattering.

Right now the hidraw test file has three private helpers in its anonymous namespace. ensureApp returns early if QCoreApplication::instance() is set, and otherwise builds a function-local static QCoreApplication named "knokle_platform_tests". runUntil calls processEvents with WaitForMoreEvents in 20 ms slices until a predicate holds, and gives up with false once more than the limit has passed (2000 ms by default). runFor arms a QTimer::singleShot that calls QCoreApplication::exit(0) and then enters exec(). The QtMainLoop test file has its own app() and runFor. Its app() builds the same kind of static instance under the same name but never checks for an existing one, and its runFor passes &app() as the timer's context object.

The cause is plain duplication inside one binary. If a hidraw test runs first, ensureApp creates its static instance. A later call to the main-loop app() then constructs a second QCoreApplication, which Qt does not allow. Going the other way works only because ensureApp happens to check first. Any shuffle or filter in the test runner can expose this, and every new platform test file would be tempted to copy one of these two versions.

I'll put the helpers in a shared test header, QtEventLoop.h, in the knokle::test namespace next to LineCapture and TempDir. It will provide ensureQtApplication, runEventsFor and runEventsUntil. Both files then pull these in with using-declarations and drop their local copies. I could instead make the main-loop app() check for an existing instance and leave both files as they are, but that fixes only today's symptom and keeps two event-loop runners that already disagree on the timer's context object. One implementation that always checks QCoreApplication::instance() before constructing is easier to keep right.

The edge cases are in the semantics the callers rely on. The hidraw tests call runEventsUntil with only a predicate, so the shared version needs a default limit. That default should stay on the order of the old 2000 ms so the per-report wait in the FIFO test doesn't get flaky, and it must still return false on time-out so ASSERT_TRUE and EXPECT_TRUE keep failing cleanly rather than hanging. runEventsFor has to really enter exec() and leave after the given interval. The closed-writer check counts wakeups over 150 ms and expects at most one, and the main-loop timer test measures a 100 ms timer inside a 250 ms run, so polling in slices that could overshoot or undershoot would weaken both. Tying the exit timer to the application object, as the main-loop version did, seems the safer pick.

After switching, the hidraw file probably no longer needs QElapsedTimer, QTimer or <functional> for its own use. Those includes are still there, so I need to check whether anything else in the file uses them before trimming. The QtMainLoop test drops its QCoreApplication and QTimer includes in favour of the shared header. The test build also has to pick up the new header's location, and any other platform test that rolls its own application should probably be moved over too. That still needs a look.

To check it, I'll run the whole platform binary with both suites in it, in default order and shuffled. No QCoreApplication should be constructed twice, the hidraw reports should still arrive in order with at most one extra wakeup after the writer closes, and the main-loop timers should still never fire early or fire after being cancelled.